The knowledge of places is spread around. The road-distance action in mode choice looks up the from/to place numbers and splits the road distance into percentages on its own. The subtype finder keeps its own lookups of place and connection flags. Each copy treats a missing or unknown place in its own way. For example, an unknown place currently narrows the possible passenger modes to nothing but the blank entry. We want one shared place module that both callers rely on, so that behaviour stays consistent. An unknown place should offer every mode, just as no place does.

Today `roadDistanceOfPlaces` does several things in one body once the leg is editing. It parses `FraByNr` and `TilByNr` as ints and finds the row in `s.VejAfstandT`. It reads the Land, By, Motor and MotorB columns case-insensitively and sums them. If the total is positive, it writes `DPctVejL`, `DPctVejB` and `DPctMotL` rounded to one decimal, makes `DPctMotB` the remainder to 100, and sets `Dist` to the total divided by 10. If the total is zero, it writes the fixed split of 40/35/20/5 and sets `Dist` to 0. A negative total writes nothing. If either number fails to parse, or no row is found, it shows `noRoadDistance` with the place names and returns.

I want this moved into the places module so other callers can use the same lookup. The shared routine takes the legs dataset and the distance table and returns a result value. That way the UI layer keeps only the wait cursor and the message. The message should still appear in both failure cases: the place numbers could not be read (no place), or the pair has no row. I want the two cases kept distinct in the result, not folded into an empty map as now, so callers can tell them apart. The zero-total defaults, the remainder rule for `DPctMotB` and the do-nothing case for a negative total should carry over exactly.

The subtype finder should drop its own `placeFlags`/`connectionFlags` and the two `KeyedLookup` members, and use the same module. Its destructor then becomes unnecessary. An unknown place number has to behave like no place, so the "P unknown place" test should expect the full passenger list. While in `eNavnPTogDropDown` I can drop the unused `leg()` local. Tests should cover the split and rounding, the zero-total defaults, an unparsable place number, a missing row, and the unknown-place mode list.